Each end-to-end test file that talks to the PostgreSQL test server keeps its own copy of the environment-variable reader and its own hand-written psql command line and password environment. Drift between these copies is easy and fixes must be made many times. The tests should share one definition so every test reaches the server the same way.

Right now this file defines its own anonymous-namespace `Env` that returns an empty string for unset variables. The ODBC count-estimate test builds the full psql invocation inline: `/usr/bin/psql -X -q -v ON_ERROR_STOP=1` with host, port, user and database from the `QUILLON_PG_*` variables, plus `PGPASSWORD` taken from `QUILLON_PG_PASSWORD`. The same block appears almost verbatim in the parquet, output-format, server-catalog, JDBC and Postgres-export tests, and some of those also carry their own `PsqlArgs`/`PsqlEnv` helpers. I am moving `Env`, `PsqlArgs` and `PsqlEnv` into the shared e2e support source, which already holds helpers like `BytesWrittenSoFar`, and every test calls those.

In this file that means deleting the local `Env`, since a second definition in the anonymous namespace would hide the shared one. The `Available` check keeps working through the shared `Env`. The inline argument list and environment become `PsqlArgs()` and `PsqlEnv()`. The SQL passed on stdin stays as it is. The shared header probably needs declarations for the three functions, and that still needs a check. The existing tests are the check, because psql must still connect and run the schema script.